Saving a record whose identity fields no longer match what was read always fails with "file replaced". That is wrong when another program has only edited a field it is allowed to write, such as a rating. The player is then told that the library was swapped. It should get its own error, and the player should be told plainly that another program changed the record.

Separately, the level chooser only notices a library replaced by a different file. A library copied over the same file in place goes unnoticed, so the chooser can load a puzzle the player never saw listed. The chooser should check the record is still as listed before loading it.

Today `set_identity_fields` takes one list, and `run_update` takes the texts read from those fields as `held`. When the record under the key no longer holds them, the update fails with NoCurrentRecord, or with FileReplaced when texts were asked for. That one list mixes two kinds of field. Some fields name the record, like the schema text of a puzzle, and no program rewrites them. Others, like a rating, are ones another program may legitimately write. A mismatch in the first kind means a different library under the same key. A mismatch in the second means a concurrent edit. Reporting both as FileReplaced misleads the player about what happened.

So I split the identity fields into `naming` and `held`, stored as `naming_fields_` and `held_fields_`, and add a DataError value, RecordChanged. A record that is gone under its key, or holds other text in a naming field, stays FileReplaced. A record that matches on every naming field but differs in a held one becomes RecordChanged. The `DataError` comments and the update_record comment have to say this. So does the long comment about replaced files near `SqlValue`, because "overwritten in place" is now only part of the story.

I also want the comparison out of the UPDATE's WHERE clause; the old code probably put it there. SQL never matches a BLOB against text, while Refresh shows a BLOB as the text of its bytes. A naming field stored as a BLOB would therefore look changed on every save. I do the comparison in C++ instead. A private `record_holds` selects the identity columns by key and compares each with `column_text`, treating null as "". It checks the naming columns before the held ones, so a replaced file wins over a changed record. `run_update` then takes an `IdentityRead` with the two lists and calls it before writing. When neither list has anything to compare, it returns true straight away.

The chooser needs the same check without a write. A library copied over the file in place keeps its device and inode, so the `listed_file_` comparison in `move_to_selected` passes anyway. I add a public `holds_current_record()`. It reads the current snapshot row for the table through a helper, `current_row_of`, which gets the key column, the key and the identity texts. Then it runs `record_holds` against the file opened afresh. It returns false with FileReplaced or RecordChanged, with NoCurrentRecord when there is no current record, with BadSource when the table is gone, or with the read's own failure. It writes nothing.

In `move_to_selected`, FileReplaced and RecordChanged both mean the list is stale. The chooser has to list the level again and ask the player to choose again, with `library_replaced_text` taking the cause so the message can tell the two apart. Any other failure is a read error. Edge cases include the following. A key column not shown by the record source is NotUpdatable. A key that parses as a number binds as an integer only when the column is numeric. Identity fields the source does not show are skipped. Every caller of `set_identity_fields` and of the old `run_update` signature still needs updating; I haven't checked them all yet.

Tests should pin down several cases:
- A naming field changed in place gives FileReplaced and writes nothing.
- A held field changed by another connection gives RecordChanged and writes nothing.
- A deleted row gives FileReplaced.
- A naming field stored as a BLOB whose bytes equal the text read still saves.
- `holds_current_record` reports all of these without touching the file.